The image window reaches into the navigator pane's concrete class and its static instance pointer just to say "I've painted, the visible part may have moved". That couples the image view to a specific pane class. The image window should notify the navigator without knowing any pane class.

Right now CImageWindow::TellNavigator includes the navigator dialog header. It calls CNavigatorDlg::ms_panel->UpdateViewRect() whenever that static pointer is set. So the image window depends on the pane's class and on a global it exposes. The only thing it needs is one notification. I'll move that notification into an interface, INavigatorPane, next to INavigatorView in the navigator view header. CNavigatorDlg will inherit it, and UpdateViewRect becomes an override. The forward declaration of INavigatorView gives way to including that header, and the .cpp no longer needs its own include.

To find the pane, the image window goes through its main frame services. It asks the pane manager for the "Navigator" pane's window and dynamic_casts it to INavigatorPane. I prefer this to a new static pointer of interface type, which would just move the global.

The edge cases are:
- no services
- no navigator pane
- a pane window that isn't an INavigatorPane

Each of these must quietly do nothing. A test should check that painting the image window reaches a docked navigator, and that painting without one doesn't crash. Whether ms_panel is still needed elsewhere is a question I still have to look into.